Saving an edited MP3 only splices in re-encoded frames, copying the untouched ones, when the song is constant bit rate without CRCs. A variable-bit-rate song, an average-bit-rate song, one with CRC-protected frames, or one in free format is refused and left untouched. This is wrong for common files. The splice should handle them too, matching the previous version's rate mode and CRCs. Only truly unsuitable cases should still be refused.

Today the header comment says the new frames are encoded at the previous version's bit rate, sample rate and channel mode. It lists a variable bit rate and frames with CRCs among the things the splice does not suit. The frame parser backs that up. `uniform` means one bit rate, one channel mode, one sample rate and no CRC. Free format yields no frames, because its frames say no size. So I want `uniform` to keep only the channel mode and sample rate, plus all-or-none CRCs, and a separate `constant` flag for the bit rate. Free-format frame sizes should come from the first frame's distance to the next. Free format is then encoded at the lowest standard rate not below it, or at the highest. At a variable rate, a new frame may take a higher bit rate so that the first copied frame after it still finds its borrowed bytes.

A tag or junk between copied frames must stay put. A frame cut short at the end of the file counts as trailing bytes. LAME may place the Xing tag as though the frame had no CRC, so that lookup checks both spots. The Xing tag needs its table of contents rebuilt, not just its counts. VBRI remains refused. Tests should cover VBR and CRC splices decoding bit for bit outside the changed span, a free-format round trip, and VBRI being rejected with the target untouched.